The demo test checks the right things but reads loosely. The comment on the test class says only that the local weather server starts, the app is pointed at it, and the server is gone afterwards. It leaves out that the demo also gives the app its own settings with the airport preset, which the test already checks. The body is padded with one-line comments, a blank line and separate assertions that belong together. I want the test shorter and its summary complete, so it reads at a glance next to the other test cleanups. The test should still verify exactly what it verifies now.

Today the test starts the demo with a temporary HOME, the offscreen platform, the status URL variable cleared and BRIEFCAST_QUIT_WHEN_IDLE set. It then expects exit code 0 and the "demo: weather server at http://127.0.0.1:" line on stdout. Next it opens demo/config/Briefcast/Briefcast.conf and looks for ICAO=KBOS. Finally it reads the address from demo/status-url, checks the host is 127.0.0.1, and expects a TCP connect to that host and port to fail within 10'000 ms. The settings check is a real part of what the demo promises, but the class comment omits it. Instead, a stray inline comment above the file open carries it.

I fold that fact into the class comment and drop the inline comments. The note about the app ending once idle moves onto the same line as the environment setting it explains. I pair the config open with its content check, and the host check with the failed connection, in one QVERIFY each. The cost is that a failure no longer says which half broke, and a wrong host shows as a plain false instead of a QCOMPARE with both values. I accept that because either half failing means the same thing for this test. Connecting to the socket before the host is checked does no harm: the verdict still needs both conditions. The stdout check keeps stderr as its failure message, since that is the output worth seeing when the demo misbehaves.

I also drop the explicit QFile include. Before relying on that, I need to confirm QFile still reaches this file through one of the remaining headers, probably via the test framework includes. If it does not, the include stays. The checks themselves are unchanged, so the existing assertions remain the pin. No new test is needed, only a clean build and a passing run of this one.